When the encounter level changes, the table the user picked is swapped for whichever table comes first at the new level. That loses the table's family. A user on "Forest EL 1" who moves to level 3 can end up with an underground table just because it is listed earlier. When a table of the same family exists at the new level, the level change should switch to that one. It should fall back to the first table of the level only when no such sibling exists, so the setting the user chose is kept.

Today `TConfigData::TableFollowingLevel` returns the chosen table unchanged if it is null or already at the requested level. Otherwise it returns `EncounterTableById(level)`, which probably picks the first table listed for that level. The chosen table's name is ignored. That is why a "Forest EL 1" choice can drift to "Underground EL 2", or why "Underground EL 1" can land on "Forest EL 3".

I will derive the sibling's name from the chosen name by finding where its own encounter level appears as a number and putting the new level there. The number has to be a whole run of digits, not part of a longer one. "Hills 1" must become "Hills 10", and "Hills 10" must not be read as containing "1" as a whole number. I search from the right with `rfind` and check that neither neighbour is a digit, stepping back until a match stands alone or the search runs out. Names with no such number, like "Marsh", give an empty result and go straight to the old fallback. The comparison with the candidate tables ignores case. I prefer deriving the name over stripping digits and comparing prefixes, because it keeps the separator and suffix exact and does not depend on where the number sits.

The test needs to pin down several cases. A sibling should win even when another table comes earlier at that level. When no sibling exists, the fallback gives the first table of the level. A name with no number also falls back. The whole number is matched in both directions between "Hills 1" and "Hills 10". A table already at the level is kept. A level with no tables gives null, and a null choice stays null. Tables go into `EncounterTables` directly and are cleared at the end so other tests are not affected.